When a keyed set of widgets drops the widget that has the focus and no widget of the set is left to take it, the focus is not moved. The update only tells its caller, so each caller has to move the focus itself, and they do it in different ways. The focus should pass to the same control of the next widget, else of the one before it, else to the next control in reading order. Keyboard users should not lose their place.

Today `update` on the keyed widgets hands a lost focus to the same control of the next widget, or of the one before it. When the set empties under the focus it returns true, and the test pins that with `EXPECT_TRUE(widgets.update({}))`. Callers then have to act on that flag. Other views have the same problem: the breadcrumbs remember whether their row had the focus and focus the last crumb by hand, and the triage banner keeps its own pending-focus logic. Every place that removes a focused subtree needs the same rule, so the rule belongs in one shared place, probably `focusLeaves`, and not in each caller.

So when nothing is left in the set, the focus moves on in reading order to the next control in the window. In the test that control is `after`. Callers then have nothing to do with the result, so the test stops checking the return value, both for the steps where a neighbour takes the focus and for the empty update. Whether `update` still returns anything is something I still need to settle along with its callers.

The test should keep what it already pins: kept widgets stay the same objects, new ones take their places in order and in the Tab order, and the focus goes to the next widget or else to the one before. It should add that an empty update leaves `QApplication::focusWidget()` on `after` and not on nothing. It should also check that the removed widgets still leave the layout once deferred deletes run. The comment above the test needs to state the full fallback chain.